The panel can only set zones one slot at a time, and its zone count stays whatever it was. Callers that rebuild or restore the whole zone list need a way to replace all zones at once, with the panel's zone count following the new list.

Today THalvecPanel has SetRawZone, which puts a single zone into a slot of Fzones through PutSlot. FZONES_NUM is not touched by it. When a caller wants to swap in a whole set of zones, the slot-by-slot route is awkward, and the count can drift from the real list. This probably matters for undo or restore work, much like the TakeDevice/PutBack pair going into TLogicLoop. So I am adding a method that takes a vector of unique_ptr<TZone> by value and moves it into Fzones, setting FZONES_NUM from its size.

FZONES_NUM is a uint16_t, so I clamp the size to UINT16_MAX with std::min<size_t>. I then resize the vector to that count before moving it in, so the list and the count always agree. Null entries pass through unchanged as empty slots. I do not set parents or indexes on the zones, and I should check whether callers need that. A test should check that the count equals the size of the new list, that the old zones are gone, and that an empty vector gives zero zones.